The pool filter check in pool_selected builds its match strings by prepending ";" to a temporary upper-cased string. The compiler warns about an overlapping copy there. The build should be free of that warning, and which pools match the filter must not change.

Today pool_selected wraps the upper-cased pool_filter in semicolons, does the same for the section, and looks for the second string inside the first. Both are built as ";" + text::upper(...) + ";". The left operand is a string literal and the right is a temporary std::string, so the compiler warns of an overlapping copy. The logic is fine; only the way the strings are assembled triggers the warning. I could suppress the warning with a pragma, but that hides it everywhere around the code. Instead I will add a small helper in an anonymous namespace. It starts with a one-character string holding ';', appends the upper-cased text, then appends ';'. Both sides of the check use it, which also removes the duplicated expression.

Behaviour has to match exactly, because the semicolons are what stop a partial name from matching. A section "AB" must not match a filter "ABC;D", but it must match "X;ab". A test should cover case-insensitive matching, a first entry, a last entry, a partial-name miss, and an empty filter.